When a template save finds the file was changed outside the program, the notice puts each long path right after its label on the same line, such as "That version is kept as: /very/long/path". The box cannot wrap these well, so paths get cut off or are hard to read. Each kept-copy path and the saved-to path should start on a line of its own, below its label.

Today reportText builds every line but the Failed one with one helper that joins a label, ": " and the printable value. That covers the file name ("hu"), each copy ("hv") and the outcome line that ends in report.path. A path with no spaces, glued to a label, gives the box nowhere to break except inside the path. I want each path to begin a new line after a label that ends in ":". The file-name line stays inline because the name is short. The Failed branch, which joins cantSave() and the path, stays as it is.

I'm swapping the per-value helper for one that takes a key and a list and returns the label line followed by one line per value. That also covers several copies. As I write it, the "hv" label line is there even when report.copies is empty. Probably a report always has at least one copy when it gets here, but I should check that. The other code that builds this same text (keptMessage) and the tests that compare the exact notice text need ":\n" in place of ": " before the copy and before the outcome path.